With many tabs open in a narrow window, the active tab's title can be cut off, so the user cannot read which tab they are on. There is also no sign that more tabs lie off either end of the strip. The active chip should always show its whole title. When the row of chips is wider than the strip, each end with hidden chips beyond it should say so. When everything fits, neither end should.

Today TabChip sizes itself once, when its title is set. It measures the title in the active (bold) font, adds the left padding, the gap, the close button and the right padding, and clamps the result between chipMinWidth and chipMaxWidth with a fixed size. A long title can therefore be cropped even when its chip is the selected one. I plan to move this sizing into a separate fit() step that setTitle calls. The chip's width can then depend on whether it is active, rather than being fixed once at creation. The strip also needs two markers, tabsMoreLeft and tabsMoreRight, shown only when chips really lie beyond that end. Their visibility has to be worked out again after a selection, which probably scrolls the active chip into view, and after a resize.

The test opens nine "Local test N" tabs in a 700-wide window and selects each one in turn. Each time, the active chip must be at least 12 + bold text advance + 6 + 16 + 6 wide. I take those numbers to match the padding, gap and close size, though the constants still need checking. Once the last tab is selected, only the left marker should show. With the first tab selected, only the right marker should show. At 2400 wide neither should show, which covers the case where everything fits and neither end needs a marker.